The letter preview renders on the process-wide shared thread pool. That pool is shared with any other background work in the application, so when that work keeps it busy the preview probably waits behind it. A preview render can also take a slot that other jobs need. I want the preview to have its own rendering lane that runs one letter at a time, independent of everything else. Rendering should still run off the GUI thread. Closing the preview mid-render must stay clean, with no late signal.

Today `startRendering` hands the work to `QtConcurrent::run` with no pool argument, so it lands on the global pool. A `QFutureWatcher<Result>` then fires `renderingDone`, which pulls the letter and choices out of the future and emits `rendered`. The `rendering_` and `outOfDate_` flags already keep it to one job at a time: a change that arrives meanwhile only sets `outOfDate_`, and `renderingDone` restarts `trigger_`. What it lacks is a thread of its own.

I'll give the follower its own `QThreadPool` capped at one thread with `setMaxThreadCount(1)`. The task renders the letter and posts the result back to `this` through a queued `QMetaObject::invokeMethod`, and `renderingDone` receives the letter and choices as arguments. I could pass the private pool to `QtConcurrent::run` and keep the watcher instead. But then the `Result` struct and the future would exist only to carry one value back. Posting the result directly is simpler and drops the QtConcurrent include. The header changes to match: the `QThreadPool` include and member, the new `renderingDone` signature, and no `Result`.

The edge case is destruction. The destructor waits with `waitForDone`, so the task never touches a dead object. It may already have posted its queued call, though, and that event is discarded along with this object's other posted events, so no `rendered` fires afterwards. A test should pin down three things. A change made during a render yields exactly one follow-up render. `rendered` arrives on the follower's thread with the choices the letter was made from. Destroying the follower mid-render neither crashes nor emits.